When a copied group hangs on the selection frame after Copy or Paste, the frame's inside is painted solid in the background colour and hides the sheet beneath it. The frame should be only a thin rim in the active colour, so the sheet and the carried group stay visible underneath.

Right now the colours dialog's OKClick fills Panel3 with colore_sfondo and Panel2 with colore_attivo. The program's startup step does the same with its own local fill lambda. Panel2 is a boxed QFrame, and the frame is meant to come from Panel2's colour showing one pixel around Panel3. So Panel3 is an opaque slab that covers whatever lies under the frame. The fix belongs in the widgets: Panel2 becomes a widget that only strokes a one-pixel rim in its palette's Window colour, and Panel3 becomes a plain widget that takes presses but draws nothing. With that, Panel3 has no colour to set.

I want one helper in edit_frame, colora_riquadro, that sets Panel2's Window colour to colore_attivo. Startup and OKClick will both call it instead of filling by hand. That needs the edit_frame.h include in this file. The setFrameShape call in sincronizza_riquadro also has to go. A test should grab the client inside the frame after Copy and Paste and check that those pixels match the rasterised sheet, with colore_attivo at the corners of the rim.